gravelmoor-render refuses 64-bit floating-point WAV files and tells the user to convert them with another tool first. Some recorders and editors write DI tracks this way, so the extra step is a nuisance. The renderer should read them directly, with the same results as the same audio saved as 32-bit float, down to the last sample. A cut-short 64-bit file should be reported like any other truncated input. Separately, when a `--set` value is changed before use, such as a fractional `playerTempo`, the renderer should print a note saying so, not change it silently.

Today `whyWavIsUnsupported` picks out a float WAV (format 3) with 64 bits per sample. It returns "64-bit float WAV is not supported" along with a sox command to convert it. Every other size above 32 bits gets a generic "at most 32 bits per sample" message. The error test pins the first message: it writes `double.wav`, one channel of 64-bit zeros, through `writeRawFloatWav`. That helper exists because the framework's writer produces nothing wider than 32 bits. The framework's WAV reader does not decode 64-bit float either, so the renderer needs its own reader: find the format and data chunks, read doubles, and pass them on as floats. The input side also drops the special refusal. Anything above 32 bits that is not 64-bit float still gets the generic message, reworded to say what is accepted.

The error test then needs a new unsupported case. 128-bit samples work, because nothing reads them, and only the header matters there, so zeros are enough. The expected text becomes "128-bit samples are not supported". The comment changes from "a size they do not read" to "a size nothing reads". The oversized-frame case, 1441 channels, is not affected.

The real check belongs in the test that reads every accepted format to the last sample. I do not want a one-sample sanity check. I want the same audio written twice, once as 64-bit float and once as 32-bit float, each rendered with `--tail 0`, and the two outputs compared with `sameAudio`. The 64-bit output should also be exactly 30000 samples long. For that, `writeRawFloatWav` needs real samples, not only silence. I will give it an optional pointer to an `AudioBuffer<float>`. When the pointer is null it writes zeros as before. Otherwise it writes frame by frame, channel by channel, using `writeDouble` for 64 bits and `writeFloat` for anything else. The existing calls keep working unchanged. The source is the float bass buffer, and a float widened to double and narrowed back is exact, so the equality should be strict, not approximate.

Truncation has to behave the same as it does for the other formats. Cutting 100 × 8 bytes off a mono 64-bit file removes exactly 100 samples. The run should exit with 1 and the error should mention "100 samples". This checks that the new reader compares the data chunk's declared size against what the file actually holds. It must not just stop early and render a shorter file.

There is a second, unrelated promise about `--set`. The player keeps whole beats per minute, so `playerTempo=100.5` becomes 100, and the user should see "note: playerTempo 100.5 -> 100 (the player keeps whole beats per minute)" on stderr. Values that are taken as written must produce no "note:" at all: `playerTempo=100`, a continuous `volume=0.37`, and a choice index `cab=3`. A table of cases with `SCOPED_TRACE` keeps any failure readable. Checking the absence of "note:" matters as much as checking the note itself, because a note on every setting would be noise.

The plug-in is also gaining a parameter so the player can follow the host's tempo and transport. This moves the count from 82 to 83 in the parameter listing. Index 81 should still be `noise`, and the new `playerSync` should come after it at index 82, so existing indices do not shift. The hosting and LV2 tests need their counts and name tables raised in step, 81 to 82 there. The LV2 harness also needs to send time:Position objects so host sync can be exercised.